The SD-card playback test that pauses and then resumes only sleeps for 300 ms while the camera is paused on line. It never checks that pictures actually stop arriving during that time, so a pause that does nothing would still pass. The test should fail if pictures keep coming while playback is paused, without becoming flaky or slower.

Right now PauseAndResumeKeepThePicturesInOrder sends the pause control and waits for its second reply. It then calls SetPauseOnLine(true), sleeps 300 ms, and unpauses. That sleep asserts nothing. It only spends time, so the test would still pass if the pause had no effect on decoding. I want the same window to become a check. I note how many entries rec_->times() holds just before pausing. Then I use wztest::quietFor from the shared test support header, with the same 300 ms, and have it report failure if the count grows by more than one during the window.

There is one edge case. The decode thread may already be partway through a frame when the pause starts, and that frame can still be delivered. So the condition allows up to one more picture and fails only when the count passes before + 1. I use EXPECT rather than ASSERT so that the resume and the end-of-playback check still run, and the message says pictures came while paused. The header include is needed. The rest of the test, including the ordering checks after resume, stays as it is.